The font and theme end-to-end tests each carry their own copy of the same two helpers. One finds a window's client rectangle on the virtual display, and the other grabs a screenshot of the whole screen. The copies have already drifted apart: only the font test can save what it saw into the folder named by VELQUIST_KEEP_SCREENSHOTS. The wanted outcome is a single shared version that every end-to-end test uses, with the option to keep screenshots open to any test, so a failure seen on screen can be inspected.

Today TFontE2ETest and TThemeE2ETest each define ClientRect and Screenshot as private members. ClientRect runs xwininfo with -name against the test desktop's DISPLAY and regex-parses the absolute upper-left X and Y, the width and the height. Screenshot runs ImageMagick's import on the root window into a temporary PNG, waits up to 20000 ms, and loads it. The font version adds a step: when VELQUIST_KEEP_SCREENSHOTS is set, it also copies the file there as font-<data tag>.png. The theme version has no such step. Both helpers only need the desktop's Display, so they belong on TDesktop next to ShownCaptions and the other xwininfo helper.

I am moving both onto TDesktop. Screenshot gets an optional keptName, and the copy is kept only when a name is given and the environment variable is set. That way the desktop never needs QTest::currentDataTag, which is the test's concern, and the font test passes its own "font-%1.png" name. The theme test calls it with no name, so its behaviour stays as it is. I considered a shared base class for the tests, but TDesktop already owns Display and the xwininfo calls, so putting the helpers there is simpler. The tests keep thin one-line wrappers so their bodies don't change. TDesktop now needs QImage, and probably also QRegularExpression and QTemporaryDir if those aren't already included there. That still needs a check.

Edge cases stay as before. If xwininfo finds no window, the regex fails to match and the rectangle comes back as all zeros. If import fails, a null QImage comes back. Any existing file with the kept name is removed before copying, because QFile::copy will not overwrite. The existing font and theme e2e runs should pass unchanged. A useful manual check is that, with the variable set, the font test still writes font-<tag>.png and the theme test writes nothing.